The project window sources include their sibling headers by bare name, and shared headers like messages sit under a "shell/" prefix where they don't belong. Includes should name their module directory so each header's owner is clear, and the tree can be split into separate library directories.

Right now project_window.cpp pulls in disk_drag_data.h, folder_insert_question.h, project_file_model.h, project_host.h, project_window_texts.h, sync_window.h and ui_text.h by bare name. That only resolves because the directory holding them is on the include path or is the including file's own directory. The message texts come from "shell/messages.h", although they serve the project windows too, not just the shell. Once the project UI files live in their own project_ui directory and the texts in a texts directory, these bare names are ambiguous or break outright. The cleanest fix is to qualify every local include as "project_ui/…" and switch messages to "texts/messages.h". I'd rather do that than add more directories to the search path, since the prefix states the owner and matches the existing "model/" and "project_edit/" style.

The same rewrite has to go through every sibling in project_ui: the disk files window, sync window, file model, type cache, list rules, the bench and the tests. Other headers that moved, like package_reader, program_settings and settings_store, have to be fixed in the same sweep. The build files then need to expose the source root rather than individual folders. That still needs a look. The check is a clean build of every target, including the tests and bench, with no stale path left.